Applications built on the shell have no point at which they learn that the command line has been read. The game needs to decide once what a run is for (a normal game, one named level, or a test run of a level), right after parsing. It also needs that decision before any platform option can fail on a bad value.

Today ParseArguments calls SetupOptions and RegisterPlatformOptions, then options.ParseCommandLine, then goes straight to ApplyPlatformOptions and the "fps" check. A subclass can register options but gets no call once they are read. The game therefore keeps asking things like NamedLevelGiven in the middle of its state machine. I want a virtual hook, OptionsParsed(argc, argv), with an empty default in the shell. It is called right after ParseCommandLine and before ApplyPlatformOptions. That order matters: applying the desktop options may throw on a bad value, and by then the application should already know the run's mode, so a test run can report its failure properly.

I pass argc and argv again because the game's decision probably needs them. Overriding ParseArguments in the game would copy the shell's sequence, which is worse. The declaration goes in the header. A test should check that the hook fires once, with the same arguments, and before platform options are applied.